The app delegate's quit paths are hard to test. Quitting from the menu or window, and the deferred quit once an update winds up, all call the application's global quit directly. A test that drives these paths would end its own event loop and could never observe whether quitting happened. Tests need to see and count quit requests, while the real app behaves exactly as before.

Today `requestQuit` calls `QCoreApplication::quit()` in two places: right away when no update is running, and after the confirmation box if the user chose quit but the update ended in the meantime. `sendFile` also calls it when `quitRequested_` is set and the update finishes. In a test these calls act on the test's own application, so I can't check, for example, that confirming mid-update defers the quit until `sendFile` reaps the flasher. I'll route all three sites through a stored `std::function<void()>` member. Its default wraps `QCoreApplication::quit()`, so production keeps the same behaviour, and a public setter lets a test swap in a counter. I prefer this to a virtual method or a subclass because the delegate isn't set up for overriding, and a callable is the smallest seam. The header needs `<QCoreApplication>` for the default initializer.

Tests should pin down three things. Quitting while idle calls the function exactly once. Quitting during an update does not call it until `sendFile` runs with `quitRequested_` set. A second request while one is pending returns without calling it. The confirmation box is modal, so that branch probably needs more care in a test.